For a lunar eclipse, the contact panel lists only the Earth-wide phase times, even when an observing site is chosen. Whether the eclipse is visible from that site is missing. With a site chosen, each phase should also give the Moon's altitude there, seen as the scene sees it with its parallax, and flag a phase as a warning when the Moon is below the horizon.

Today UpdateContactRows skips site contacts for a lunar eclipse, with the comment that it looks the same from every site that sees the Moon, and calls ContactRows with no site. So the panel gives the heading and Earth-wide phases only. The Moon's altitude as seen from the site already exists: SceneAt computes scene.View.MoonAltitude inline from the Moon minus the observer vector. I want one function, MoonAltitudeAt, that both SceneAt and the panel use, so the numbers agree. Redoing the geocentric altitude in the panel would drop the parallax. I'll move the calculation out into a small helper that SceneAt calls with its own sky and observer. The public version builds the observer and the Sun and Moon from the instant and the time model.

ContactRows gets an optional lunarSite parameter that defaults to null, so existing callers don't change. AddEarthRows appends "Mondhöhe" with the value to each phase row and marks it as a warning when the altitude is below zero. Solar events with a site still go the old way. One test, 7 August 2017 from Hannover, should show that the first phase is below the horizon and the last is not. The warning must match the "unter dem Horizont" text. The scene test should check that the altitude equals the geocentric value minus the parallax, and that it equals MoonAltitudeAt.